Nothing today reports how long a port's exchanges spend in the deliberate pauses the line needs around sending. These are the fixed waits before a request, the settle time after sending, and the pause after a reply. Because that time can't be read, tests against the simulated line can't tell pause time apart from real reply latency, and timing assertions come out loose or flaky. I want each comm provider to keep a running total, in milliseconds, of the sending-related pauses its exchanges have waited. It should not count waits for replies or locks, and any thread should be able to read it.

Right now Exchange calls SleepMs directly in six places. It pauses before sending on Pause50/Pause20. After writing, it drains and sleeps for TurboModeDelay on rate-switch flags, for the 25 ms constant on PauseAfterSend25, or for the no-reply pause when expectedLength is 0. At the end it sleeps for PauseAfter50. None of this is recorded, so once an exchange returns there is no way to know how much of its elapsed time was self-imposed. I'll route all of these sleeps through one private helper, Pause. It sleeps and then adds the requested milliseconds to an atomic 64-bit counter. A public PausedMs accessor reads that counter.

The counter adds the requested duration, not measured wall time, so it reflects what the protocol asked for rather than scheduler jitter. Relaxed ordering is enough: the count is a statistic read by other threads and orders nothing. A 64-bit counter won't overflow in practice. Keeping it atomic rather than under the exchange lock lets readers sample it without contending for the port. The reply-wait timeouts set by ApplyTimeouts, and the failure to take the lock, stay out of the total by design. The header comment should say that.

On the simulator side, I'm adding an Elapsed accessor so tests share the transcript's time base. I'm also removing the sleep until the last byte's arrival, because it added the handler thread's wake-up latency to every paced answer. Delay faults now sleep until the last byte's arrival plus the delay, and the reply is scheduled from that same point. A test should run exchanges with known pause flags and check that PausedMs grows by exactly those constants. The remaining elapsed time should then match the simulated reply time within a tight tolerance.